There are two places that load an index straight from its derived file: the docs path and the changes path. Each carries its own copy of the same map, create, fill, clean-up-on-failure and keep-the-mapping sequence. Any fix to how failures fall back, or to how the mapping is kept, has to be made twice and can drift between the two. Behaviour should stay exactly as it is today.

Right now sdb_docs_load_mapped and sdb_changes_load do the same work. Each maps the derived file with sdb_derived_map, saves the first-failure state, creates the index with sdb_index_new and runs its own filler (load_mapped or load_changed). On failure it frees the index, unmaps, restores the failure state and returns nullptr. On success it stores bytes and size in mapped and mapped_len so the dictionary can be taken from that mapping later. The only real difference is that the docs path also sets file_size, file_sum and file_known from the docs fields.

I'll move the shared sequence into sdb_load_beside_derived, which takes the filler as a function pointer of a new type, sdb_derived_fill, declared in the header. A function pointer works because both fillers already have the same signature. The docs-specific file_* assignments go in the docs wrapper and run only when the index is not null, and they now run after the mapping is stored, which is harmless. sdb_changes_load then becomes a single call.

Tests should pin down that a missing derived file or a refused fill still returns nullptr with no message and the failure state unchanged. On the docs path, a successful load should still report file_known, and the file_* values should match the docs fields.